At startup the program builds its database connection string from the folder it runs from, even when it cannot write there, for example a read-only install location. An unwritable folder cannot hold a working database. Only a folder the program can write to should count as a portable install whose path is used as reported. The startup tests should stop relying on folders that do not exist or cannot be written.

Today connectionStringFromTheProgramFolder_data has rows that pass folders like "/" and "/srv/cheque books/". These are never created and the test cannot write to them. The expected string simply joins the folder with "/mdac.dll;" and the password, unnormalised, so "/" gives "//mdac.dll". Once the startup code counts the program folder only when it is writable, these rows stop showing portable behaviour. They would fail, or would really be testing the unwritable case, which is a different behaviour with its own expectations. I am dropping the root-folder row. I am keeping "trailing separator kept", but pointing it at the temporary folder with a "/" appended. The expected result is then the temp path followed by "//mdac.dll;" and DefaultPassword, which still shows that nothing is normalised.

For every row to be writable, the test body must create the folder each time. So QDir().mkpath(folder) moves out of the iniPassword branch and runs unconditionally; mkpath should accept a trailing separator. The test should pin down one thing: a writable folder is taken exactly as given. What happens with an unwritable folder probably belongs in a separate test alongside the startup change itself, and that still needs a look.